When a callback URL is refused, the client should get the plain-text refusal message exactly as written, with status 400. Today the session still runs its normal response preparation on it and adds startup script, so the client receives a corrupted error body.

After a request is handled, AfterHandleRequest calls addStartUpScript whenever the request is not Ajax. PrepareResponse then reworks Response, for example by folding in FPendingResponse for Ajax requests and possibly setting FRefreshPage. That is correct for normal GUI traffic. It is wrong for a response that ProcessCallBack has already written in full, such as the refusal text it sends with a 400 status and a text/plain content type. I want one session-level marker, FIsHTML, that means "this body is final". ProcessCallBack sets it on the refusal path. Two places then honour it: the startup-script call is skipped, and PrepareResponse returns early after clearing FRefreshPage.

I use a flag instead of checking the status code or the content type. Other callback pages that are written whole can set the same flag. I still need to confirm that FIsHTML is declared and reset for every request, or it will carry over and suppress the script on a later normal page. sendChangedCookies and AutoResumeLayouts still run, and that looks harmless. A test should request a callback URL that is not below the base and check three things: the status is 400, the body equals the refusal text exactly with no script appended, and the page does not refresh. A later ordinary request should still receive its startup script.